Converting and type-checking large text files is slow. Every conversion out of UTF-8 pays for redundant work per non-ASCII character. Writing UTF-8 or UTF-16 output costs more per byte than it should. Detecting whether a file is UTF-8 runs the full validating check over the whole text, even when almost all of it is plain, well-formed UTF-8. Big output buffers also get no memory-paging help.

I want these paths noticeably faster on multi-megabyte inputs. The detected file types, the decoded code points and the output bytes must stay exactly as they are today.

Today `WalkUtf8` starts each loop by calling `AsciiPrefixLength` on the rest of the text, even when the current byte is a lead byte and the run is empty. It then calls `Utf8UnitAt`, which tries `StandardUnit` and only falls back to `U8ValidatingMeasure` when that fails. For text that is mostly non-ASCII, every character pays for a wasted ASCII scan and an extra call layer. I'll branch on the first byte instead. Below 0x80 I take the ASCII run, which is never empty there, so `onAscii` never sees an empty slice. Otherwise I try `StandardUnit` inline and fall back to the non-standard path. That fallback becomes `NonStandardUnitAt`, which no longer retries the standard decode, and its comment should say it only sees what is neither 7-bit nor standard.

Type detection in `UNICODETYPE` calls `tessaron::ISU8` over the whole text, and that check is the expensive validating one. Because ISU8 tests unit by unit from the start, I can skip a prefix cheaply, provided I cut only at a unit boundary and only past units ISU8 would accept anyway. So the prefix covers ASCII runs plus standard sequences whose code passes `ISUNICHAR`. At the first non-standard sequence, or the first code ISUNICHAR rejects, I stop and hand the rest to ISU8 unchanged. When the whole text is standard, the remainder is empty. The existing comment says an empty text also counts as UTF-8, so ISU8 of an empty string should return true, but I still need to confirm that in the library rather than assume it. The ISASC branch comes first and is untouched.

The byte writer's `Put` checks for room once per byte. I'll make it variadic so a whole character gets one room check. It will flush when `used_` plus the byte count would exceed the chunk, which is stricter than the old equality check but still correct. The stores go through a local `char*`, because a store through a `char` may alias `used_` and would force the compiler to reload it. The sinks then pass two or three bytes in one call. The rare supplementary path moves into `PutOther` behind `[[unlikely]]` so the hot branch stays small. In `Utf16Sink` I branch on byte order once rather than testing it twice.

For big buffers I want transparent huge pages. `ArraySink` and `ByteWriter` will reserve through `ReserveLarge` instead of `reserve`. The key-conversion scan already calls it, so it has to be declared where both can see it, probably the TextFiles header. That helper will presumably call a new `AdviseHugePages`. The advice applies only below `MADV_HUGEPAGE` when it exists and only for buffers of at least 4 MiB, since below two huge pages an aligned one may not fit. The range is rounded inward to whole pages so neighbouring memory keeps its advice. The madvise return value can be ignored because this is only a hint. On platforms without the flag the function does nothing.

I'm choosing to skip a validated prefix rather than rewrite ISU8 itself. ISU8's rules for noncharacters, surrogate halves and modified forms stay in one place, and a mistake in my prefix scan can only make it stop early, never accept more.

Tests should show that conversions give byte-identical output and `UNICODETYPE` gives the same type on mixed inputs. The inputs should cover noncharacters such as U+FFFE, lone surrogate halves and full surrogate pairs, truncated sequences at the very end, overlong forms and stray continuation bytes. Another test should write a three-byte character that straddles a chunk boundary to pin down the flush, and a case should check a text that is entirely standard UTF-8 as well as an empty one.